Tiles saved as JPEG, PNG or BMP carry no print resolution today. JPEGs get libjpeg's plain 1:1 aspect ratio, BMPs record zero pixels per metre, and PNGs have no physical-size information at all. Users who print or lay out the tiles want the chosen dpi stored in each file so other programs size them correctly. A dpi of zero should keep today's output unchanged.

Right now EncodeJpeg takes only the image and a quality. Compress calls jpeg_set_defaults and jpeg_set_quality and then starts compressing, so the JFIF APP0 header always keeps libjpeg's defaults: density unit 0 with densities 1 and 1. For BMP and PNG, the encoders reached through the OutputTypeInfo table also have no resolution parameter. I'll pass a dpi through TTileSaver, EncodeTile and the table's encode pointer into every encoder. For JPEG, when dpi is above 0, I'll set density_unit to 1 (dots per inch) and X_density and Y_density to the dpi, cast to UINT16. JFIF works natively in inches, so no conversion is needed, unlike BMP and PNG, which use metres. A dpi of 0 leaves the defaults alone, which keeps the plain output byte-identical to what it is today.

The test should pin down the exact header bytes. For a 16x16 noise image at quality 75, 10000 dpi should give unit 1 and 0x2710 in both directions at offsets 13 to 17, after checking that "JFIF\0" sits at offsets 6 to 10. The untagged file should show 0, 0 1, 0 1 at the same offsets. Both files should be the same length, and everything from offset 18 onward should be equal, so the resolution is the only difference. I chose 10000 because it uses both bytes of each big-endian density field. I still need to check whether EncodeJpeg's declaration gives dpi a default of 0, because the existing calls pass only a quality.